The out-of-process test for the viewer counts the movie list's rows and checks that one row is selected, but it never looks at what the rows say. A list with the right count but wrong names, or out of order, would still pass. The test should read every row's text from outside the viewer process and compare it with the seeded movie names in the order the system's sorted list shows them, duplicates adjacent. A failure should print what was actually read, so that mistakes in naming, sorting or encoding show up in the results.

Today the test finds the viewer's list view by handle in another process. It checks LVM_GETITEMCOUNT for 12 rows (9 from the index, 3 from the cache folder) and LVM_GETSELECTEDCOUNT for one selection. Both messages carry only integers, so they work across processes. Reading the text is different. LVM_GETITEMTEXT takes a pointer to an LVITEM and a buffer, and those pointers must be valid in the list's own process. Passing a local struct would make the target write into an address that means nothing to it.

So I open the viewer process with VM operation, read and write rights, using pi.dwProcessId. Then I VirtualAllocEx one block that holds an LVITEMW followed by a 260-wide-char buffer. For each row I write the item, with pszText pointing into the remote buffer, send LVM_GETITEMTEXTW, and read the buffer back. I use the W message so the text crosses in UTF-16. The comment notes that Wine marshals it, which I still need to confirm holds in the prefix. I convert to CP_ACP locally, the same way the rest of the test compares code-page-936 strings. If the process can't be opened or the memory can't be allocated, the result is an empty vector and the check fails visibly, not with a crash. If a write or read fails partway, I break out with the rows gathered so far. I force-terminate the wide buffer at its last char, and the narrow buffer is twice the size so the conversion can't overrun. The block is freed and the handle closed on every path.

The expectation is the twelve seeded names in the list's sort order: banner, clock, fireworks, intro, map, opening twice, promo_loop, racer, site_loader, skyscraper, tetra. The two "opening" entries pin down that equal names sit side by side rather than being collapsed or split apart. I compare the whole vector for equality, so count, order and spelling are checked together. The failure message joins the texts with spaces, which is why a small joining helper goes next to the reader.

Nothing in the viewer itself needs to change for this. It is purely stronger coverage. Only subitem 0, the name column, is read. The other columns stay unchecked for now.